The call model cannot be built before the phone window, because it takes the window's face, timers and balance line at construction. The window therefore creates and owns its model. The model should instead exist on its own and be handed to the window. The window should then connect its parts to the model when it is built and disconnect them when it goes. Tests also need to be able to connect these parts in the same way.

Today PhoneServices bundles the engine, prompter and sounds together with three things that belong to the window: PhoneView, PhoneTimers and BalanceRefresher. CKivSoftPhoneDlg builds its CallModel in its own initializer list from m_view, phoneTimers() and m_balance. It also does attachTo and the homeRegion setup itself. So the model can never outlive or precede the window. I am moving those three references into a separate view struct that PhoneContext holds as an optional. The context gets attachView and detachView. The window takes a CallModel& and attaches its parts in the constructor. Its destructor detaches them, so no call event reaches a model whose view is gone. The model's detachView probably also needs to leave the event queue. Code that still touches the view after detach will fail loudly on value() rather than work on a dangling reference.

This file is the test rig. servicesFor loses view, timers and balance, and a new modelView() hands them back. PhoneRig attaches the view right after loading the engine and before registered() runs, since registration already works through the view. Other tests that build PhoneServices or a CallModel by hand need the same attach step. The timer test can now pass its own PhoneTimerSet through the view rather than rebuilding the whole services struct. A test should show that events after detach are ignored.